The game records nothing of the moves played in a level except undo snapshots, so a solution can't be shown, saved or compared in the usual lurd notation. Each level should keep its moves in that notation: lower case for walks, upper case for pushes. Undone steps should stay available for redo until a different step replaces them.

Today each step in TryStep bumps State.UndoIndex and extends UndoHistory, and undo only moves the index back. Nothing says which direction each entry came from, or whether it was a push or a walk. Working that out later by comparing snapshots is possible but clumsy. I'd rather keep a string alongside the history in TGameState, where letter i is the step from entry i to entry i + 1. In TryStep, after the increment, I cut the string to UndoIndex - 1 and append the letter for dx, dy and the push flag. This one truncation handles a new step after an undo: it drops the redoable tail. Undo leaves the string alone, so redo can still read it. LoadLevel has to clear it along with the index reset.

The existing undo test is the right place to check this. Its second Down actually pushes the object below, so its "walk" comment is wrong and needs fixing. The log should read "RD" after the two pushes and still read "RD" once undo has returned to the start. A fresh Down from there is a walk, so the log should become just "d".